The command-line decoder ignores colour profiles embedded in PNG, JPEG and WebP files. Pictures tagged with a wide-gamut RGB or a CMYK profile come out with different colours from the same file opened in the studio, whose browser decoder converts to sRGB. The CLI should match the studio.

Today decodePng, decodeJpeg and decodeWebp hand the decoder's RGBA straight back. A CMYK JPEG goes through cmykRowToRgba, a naive formula that takes the Adobe marker into account but nothing else. Any embedded profile is dropped. So the output drifts from what the studio sees, which is the raster a canvas gives after colour management. The fix is to read the embedded profile and convert the pixels to sRGB in place. The naive CMYK path stays as the fallback for when no usable profile exists. Converting to sRGB belongs in its own helper, likely a color_profile header, so every decode path shares one conversion.

The header needs care because ImageRows streams RGB PNGs row by row through PngStream and never holds the whole image. That class needs its own converter member, built once for three-channel streams and applied to each row. Grey PNGs decoded whole are left alone. GIF has no profiles. Tests should pin down a tagged RGB PNG, a CMYK JPEG with and without the Adobe inversion, and an untagged file whose pixels stay unchanged.